Crash reporting is only set up late in the launch, after the store has opened, so a fault while reading the store leaves no report. The kits' network work and the update check also run during launch and delay the main window's first frame. Crash capture should come first, and the network work should wait until the window has drawn.

Right now applicationDidFinishLaunching loads the assemblies, injects dependencies, opens the store and builds the root window, and only then calls setupReportingAndAnalytics. It also runs checkAtLaunchIfDue inline, and anything that breaks before setupReportingAndAnalytics escapes crash capture. I want setupReportingAndAnalytics to be the very first step. That makes the kits start early, though, and their settings download, uploads and threads would then compete with the first frame. So setup should hold the launch network work, and a later call should release it. I'll also move the update check behind the first frame. The comment at the top of the delegate's header has to reflect the new order.

To learn when the first frame is out, I can filter the window's first Expose event while it is actually exposed. Qt paints during that expose, so a main-queue turn posted from there lands after the frame. Two edge cases matter. A window that is never exposed, for example one kept hidden, would block the work forever, so I add a two-second deadline. If there is no window handle, the work runs right away. Whichever fires first takes the work, leaving the other nothing to run, and the work runs exactly once. A launch that is given up in tests must not start the kits for the next launch, so the callback checks a weak pointer to the responder. The test should pin down three things: crash capture is installed before the store file exists, the network work has not run when launch() returns, and when it does run the window is exposed.